Cells can hold markup with embedded form controls such as an EDIT control with an ID and VALUE, but the grid has no way to read or set a named control's value without hand-editing the markup. Callers need typed access by control ID. Writing must leave the cell untouched when the ID isn't present.

Today a cell's text is markup, and a `<CONTROL ... ID="n" VALUE="Ann">` tag inside it is only drawn. To change its value a caller must parse and rewrite the string itself. The foundation's html_controls already offers GetHTMLControlValue and SetHTMLControlValue, which find a control by ID and report whether they found it. So I'll add ControlValues and SetControlValues next to the other typed views, Ints and Floats, as thin wrappers over Cells and SetCells. Going through SetCells keeps whatever SetCells does on a write. Writing the string straight into storage would probably skip that.

The read returns an empty string when the ID is missing, rather than throwing. On a write, SetCells runs only when SetHTMLControlValue reports success, so an unknown ID leaves the cell as it was. The implementation needs the header declarations and an include of html_controls.h. It should pin down four things: reading a known ID, reading an unknown one as empty, a write to an unknown ID leaving the markup byte-identical, and a write to a known ID reading back while the text before the tag ("Name <CONTROL") is kept.